Evaluating a channel with many keys gets slow whenever the time jumps outside the cached segment, because every such lookup searches the whole key list from scratch. Most channels have roughly evenly spaced keys. Lookups should get cheaper, and the values must stay exactly the same, including for unevenly spaced keys.

Today `segmentAt` returns the cached `m_segment` when t lies in [low, high). Otherwise it bisects over `m_keys[mid].time` and rebuilds. That search steps through whole `Key` structs and always does the full log-n steps. I'll keep a packed `m_times` copy, appended in `addKey`. Any other place that changes `m_keys` (sorting, clearing) still needs a look so the two stay in step. `invalidate` will compute `m_indexScale` as segments per second, but only when there are at least two times and `isSpan` accepts the span. Otherwise the scale stays 0, so the guess is 0.

A new `findSegment` predicts the index from the even spacing, clamped to [0, last], and nudges it by one neighbour. It accepts the index only if the same test the bisection settles on holds. If not, it falls back to a select-style bisection. For rising times only one segment passes that test, so the segment found can't change. Times before the first key land on segment 0 and times past the end land on `last`. I'll also restate the cubic coefficients in `buildSegment` using a reciprocal of d. The test should use cubically spaced keys, so the guess often misses, and compare against a Hermite reference that finds its segment by linear scan.